Solves under the rectangular stress block can still fall back on copies of the section whose block edge is smeared into a ramp over a band of strain. Those answers do not come from the block the design code defines, and keeping the variant costs extra code, copies of the fibres and more solves. Stalls at the block's edge and at kinks of the limit rule are now meant to be settled by the stepwise and bracketing searches. The block should always be integrated with its sharp edge, and no solve should rely on a smeared block.

Today `blockOnCorners` hands any group with `g.band > 0` to `rampedBlockOnCorners`. That function lets the stress rise linearly from zero to `g.fc` over a strain band of width `g.band * g.beta1 * g.epsCu`, centred on `blockEdgeStrain`. It clips each triangle not wholly below or wholly above the band three times with `clipAt`: once for the part at full stress, and twice for the strip between `lo` and `hi`. It then integrates both with the polygon moments from `momentsOf`, which give a smooth derivative through the band. Elsewhere, `CompiledSection::rampedFibres` lazily builds, for a section with a Block group, one copy of the fibres for each entry of `BLOCK_RAMP_BANDS`, with the band set on every Block group, for the solves that need a way around the edge.

The ramp exists because a sharp edge makes the forces kink wherever it crosses a face parallel to it, and Newton's method bounces across that kink. But a ramped block is a different material law, so any state found with it is only near the sharp-block state. The solver now retries with steps that follow the limit rule piece by piece, from `a0` and from the best state met, and keeps a retry only if it meets `FAST_SOLVER_TOLERANCE`. Cases that still fail go on to the bracketing. Together those paths should cover what the ramp was patching over, so I want the ramp gone rather than kept as a fallback whose answers disagree with the block.

I could leave the code in place and simply stop setting `band`, since `band == 0` already reaches the sharp path. That would keep about a hundred lines of clipping and moment code, the copies in `rampedFibres`, and the once-flag. Nobody would exercise them, and they could be switched back on quietly. Deleting `momentsOf`, `clipAt` and `rampedBlockOnCorners` outright, and dropping the `g.band` branch in `blockOnCorners`, is cleaner. From then on the sharp path is the only one: it returns nothing when every corner lies below the edge, returns the full-area resultant with a zero derivative when every corner lies inside, and cuts the triangle otherwise.

Other things go with it. `rampedFibres`, `rampOnce_` and `ramped_` leave `CompiledSection`. Probably `BLOCK_RAMP_BANDS` and the `band` field of `FibreGroup` can go as well, and every caller of `rampedFibres` and reader of `band` needs a look so nothing still builds or asks for ramped copies.

In `SectionSolver::solveFast` I am folding the two piecewise retries into one `byPieces` lambda. Its behaviour is unchanged: it evaluates from the given start, iterates, and replaces `cur` only on meeting the tolerance. I am also narrowing the turned-curvature starts from `retry` to `rule.eitherExtreme()`, that is, to modes 2 and 3 where steel and bars alone sit on their plateaus. The shallow hollows that a block covering the section caused are no longer a reason to turn. The comments move to describe the mode-1 stretched case as left to the bracketing, where the first state the load reaches is the one taken.

Tests should pin down a few things. Block forces and derivatives must match the sharp integration for triangles wholly in, wholly out and cut by the edge. No compiled section should produce ramped copies, and the derivative must stay zero for fully compressed triangles. The sections that used to need the ramp must still converge through the piecewise retries or the bracketing, to states consistent with the sharp block. Mode-2 and mode-3 cases must still benefit from turned starts, while mode-1 solves no longer try them.